The skin editor has no way to set the clock's size. An author can shape hands and set the pen width but cannot choose how large the clock draws. They should be able to pick a fixed size or leave it automatic (the screen's scale), with one undo step per change. A size the clock cannot take should be refused so a saved skin never carries it.

Today SkinEditor has setters such as SetPenWidth. Each copies current_ into a new document, changes one field, and passes it to Commit, so undo, redo and the unsaved flag come for free. The document already carries a sizePercent field, probably read by the clock from settings.ini's fifth line, but nothing in the editor sets it. I'll add SetSizePercent in the same shape as SetPenWidth. It checks the value before touching anything and returns false on refusal, which leaves the document untouched and lets the Qt and Win32 windows show kSizeLimitNotice.

The bounds should not be repeated here. I'll use IsSizePercent from clockface/face_scale.h so the editor and the clock agree on what a valid size is. Zero is a special case: it means "Automatic" and is not a size the clock itself takes, so I accept it explicitly before the range check. Casting to int16_t is fine once the value has passed the check.

Tests should cover these points. Zero and values inside the range are accepted. Values below or above the range, such as 33, are refused without marking the document changed. An accepted size undoes in one step. The header comment about limits also needs the new 50 to 400 % size range.